On the DANFE, an item whose code, description or additional information runs to many lines does not always print whole. At common printer resolutions such as 300 and 600 dpi, the bottom of a long block gets clipped: descenders, cedillas, and sometimes the last line are lost. An item with far more information than a note may carry also needs to be cut cleanly on its sheet and never run into the frame. Items at the longest lengths a note allows must print whole and in order at any printer resolution, with every word inside its box.

Today each item row wraps the description and the additional information into one list of lines, and the code into another. It joins each list with newlines into `row.values` and sets the row height from the line count times `lineH`, plus padding, capped at `most`. When painting, the code and description go through `p.text` with the multi-line flag, clipped to `row.height - 2 * pad`. So the height is fixed from measured line spacing, but the text layout inside that box is left to the device.

The cause is in that split. A printer places each line of a wrapped block on whole pixels, so every line can come out slightly taller than measured. Over a block of dozens of lines the error adds up, and the last line or its descenders fall outside the clip. At 1200 dpi the rounding is small enough to hide the problem, which is probably why the existing checks never showed it. `layoutProblems` measures at a hard-coded 1200.

Padding the row height would not be reliable, because the overshoot grows with the line count and with coarser resolutions. Measuring at the device's resolution would tie the document to one printer. Instead I keep the wrapped lines themselves in the row, as separate `code` and `description` lists, and paint them one by one at the same `lineH` that sized the row. Measurement and painting then agree by construction. The other columns keep using `p.text` on a single line. The painter needs a call that sets given lines at a given spacing. I still need to check whether one exists, and add it if not.

A row capped at `most` has more lines than it can hold. Rather than let the clip decide, I trim both lists to the number of lines that fit, `(row.height - 2 * pad) / lineH`, with a tiny epsilon so an exact fit is not lost to floating point. That way an overlong item fills its sheet and stops there. Nothing should spill past the table, and the next item should start the next sheet.

The tests need to print as a real printer would. I plan a second `writePdf` that drives a `QPdfWriter` at a chosen resolution and calls `doc.paintPage` with that dpi. `layoutProblems` takes the dpi as a parameter, defaulting to 1200 so existing callers are unchanged. A new check reads the words back from the PDF and reports any word whose box is not inside a text item's rect that contains it. That catches what the device actually cut, not just what the model predicts.

`longestItemsWhole` runs at 300, 600 and 1200 dpi. It builds five items with codes of 60 characters, descriptions of 120 and additional information of 500, each prefixed with its number so a lost or repeated item shows. The text comes in three flavours: ordinary words, the widest letters (the most lines) and descenders with cedillas (the first to be clipped). It requires no layout problems, no clipped words, nothing outside the columns, the items in order, the codes concatenated exactly, and at least two pages. `overlongItemCut` gives one item about 20000 characters of information. It expects three pages, with the second sheet holding that item alone from its start and the third sheet beginning with the next item.